Several test helpers each start readelf through their own copy of popen and read-loop code. The copies differ in how they quote the path and handle a failed start. The tests should all run readelf one way, so that a fix or a port reaches every test at once.

Right now littleEndianByReadelf builds "readelf -h" with the path in single quotes, opens it with popen, and reads it in 4096-byte chunks. If popen fails it just ends up with empty text. The symbol-list helpers have their own near-identical loops. One returns early on a null pipe. Another has a local run() and passes the path unquoted with "-s -W". Keeping three copies means each one drifts on quoting and error handling. I want one helper, readelfOutput(option, path), in a shared header, and every caller goes through it. I still need to check how that helper quotes the path and what it returns on failure. It should probably return an empty string.

In this file I include the shared header and replace the loop with a single call passing "-h". The byte-order check stays as it is, so empty output from a missing or failed readelf still gets an ADD_FAILURE naming the path. The other helpers switch to "-sW". The fixture tests that compare byte order and OBJECT symbols against readelf should pass unchanged.